The file-backed streams (`aStream_CreateFileInput` and `aStream_CreateFileOutput`) open, read, write and close files with C stdio directly. They bypass the library's own file objects, so they can behave differently from the rest of the library's file handling.

I want these streams to sit on the library's file objects. Callers must see no change:

- Input streams only read, and output streams only write.
- A missing input file still fails creation.
- An output file that cannot be created still returns success with no stream.

Reading a whole file through an input stream, for example by flushing it into an output stream, must produce an exact copy, including files larger than any internal buffer.

Today each stream context holds a `std::FILE*` plus its own `check` word set to `kFileContextCheck`. `s_context` validates a context by that word and a non-null file. `s_get` pulls one byte with `fgetc` and maps `EOF` to `aErrIO` or `aErrEOF` depending on `ferror`. `s_write` uses `fwrite` and reports `aErrWrite` on a short count. `s_close` turns an `fclose` failure into `aErrWrite`, clears the check word and deletes the context. `s_open` takes a stdio mode string and returns an `aErr` code, but both creators only compare that code against `aErrNone`.

I want all of this to go through `aFile_Open`, `aFile_Read`, `aFile_Write` and `aFile_Close` instead. The file handle carries its own `check` mark compared against `aFILE_CHECK`. That lets me drop the context's private check word and have `s_context` trust the handle's mark. `aFile_Close` takes the handle by address, so closing goes through `&context->file`, and I return whatever it reports rather than inventing a mapping. The modes become `aFILE_MODE_READ` and `aFILE_MODE_WRITE`.

Writing maps cleanly. I call `aFile_Write` once per request and treat either a non-`aErrNone` result or a short count as `aErrWrite`, as before. Reading is the awkward part. The stream layer wants one byte per `s_get` call, and calling `aFile_Read` for a single byte each time would be needlessly costly. So the context gets a read-ahead buffer of `kReadChunk` bytes (4096) with a fill count and a next index. When the buffer runs dry, `s_get` refills it with one `aFile_Read`. Any error from that call passes straight through, and then one byte is handed out. Output contexts carry the buffer unused; a separate type for each direction isn't worth the extra code.

The end-of-file behaviour needs a look. My refill relies on `aFile_Read` returning a non-`aErrNone` code, probably `aErrEOF`, once nothing remains. If it instead reported success with a count of zero, `s_get` would hand out a byte that was never read. I need to check `aFile_Read`'s contract before relying on this. If it does return success with zero, I must treat that case as end of file explicitly.

I'll simplify `s_open` to return the context or `nullptr`. Its error codes were never used: the input creator turns any failure into `aErrResource`, and the output creator answers `aErrNone` with no stream, and both stay that way. If allocating the context fails, the freshly opened handle must be closed with `aFile_Close` so it doesn't leak.

The test I want flushes a whole file from an input stream into an output stream. It uses 10000 bytes of varied content, which spans more than two read-ahead chunks, so the refill path and the chunk boundary are exercised and not just the first fill. The test should reset the output stream before reading the copy back, so the bytes are read only after the output stream is closed. The copy must match the source byte for byte. The existing test that input streams reject writes with `aErrMode`, and the missing-file cases, should keep passing unchanged.